The CDbSQLite wrapper's public methods (Open, OpenExisting, Close, NewStatement, DirectStatement, BeginTransaction, CommitTransaction, RollbackTransaction) are in PascalCase. Its own accessors (isOpen, path, setStrict, lastCommand, hasTable) are camelCase, like the rest of the Qt-style code. I want one naming convention across the SQLite wrapper so callers stop guessing which case a member uses. Users will call the methods as open, openExisting, close, newStatement, directStatement, beginTransaction, commitTransaction and rollbackTransaction.

Today the CDbSQLite header mixes two styles. Lifecycle, statement and transaction methods are capitalised, while isOpen, path, setStrict, isStrict, lastCommand, lastErrorMessage and the table/column helpers are camelCase. CSqlStatement has the same inconsistency, with Bind, BindAll, Execute, NextRow and the Column* readers. This is purely a naming problem; behaviour is fine. I considered adding camelCase aliases and keeping the old names for a while. For an in-project class that only adds surface and delays the cleanup, so I'm renaming outright and fixing every caller in the same step.

The declarations and definitions in CDbSQLite change together, including the internal calls: the destructor and both open functions call close, directStatement calls newStatement, and the transaction methods route through directStatement. Because hasTable and hasColumn use CSqlStatement, that class gets the matching lowercase names. The known callers are CConfigWriter and the TestSqlite cases, and other users probably remain, so a project-wide build has to confirm nothing still refers to the old names. No behaviour changes are intended. The existing tests for null columns, prepare errors, transaction words and bound values should pass unchanged apart from the call names, which pins down that the rename is mechanical.